Help files, the dump tool's folder and report, and the run capture file are built by gluing a fixed suffix onto the install folder. If the install folder ends in a separator we get doubled separators. If no install folder is set yet, as on a first run without settings files, the paths start at the file-system root. These files should be found or made below the program's own folder, with exactly one separator between parts.

Today HelpFileName returns names like "/Docs/ascii.hlp". OpenHelpFile pastes that straight onto form.DirInfo.InstallDir. RunDumpCommand passes DirInfo.InstallDir to DumpFolder, which appends "/Tools/Dump". So "D:\IDE\" becomes "D:\IDE\/Docs/ascii.hlp", and an empty InstallDir gives "/Docs/ascii.hlp" at the root. The executable-command form does the same with CaptureFilePath. I want two fixes. First, one fallback: InstallFolder returns the program folder while InstallDir is empty. Second, JoinFilePath instead of raw concatenation. Patching each call site with its own empty-check would scatter the rule, so I'm putting the fallback on the class TForm1 derives from and calling it here, in RunDumpCommand, and in a small CaptureFile accessor on the command form.

The help names lose their leading slash, since JoinFilePath supplies the separator. DumpFolder switches to JoinFilePath, and the default Resedit and Dumpbin paths, the ModulesDir joins for Dialog.scr and opcodes.scr, and the InstallDir join for datatypes.ini move over too, with forward slashes. The header comment for OpenHelpFile needs rewording. The expectations in existing tests change: help paths become "D:\IDE\Docs/ascii.hlp", and DumpFolder("/opt/orrery") must give "/opt/orrery/Tools/Dump". Tests should pin both a trailing-separator install folder and one without a trailing separator. The empty-InstallDir fallback is worth its own test.